The options tab now offers a custom case whose panel width, panel height and spine width are typed into their own fields. The automated robot session has no coverage of those fields. We need to know that it can type into them like any other field, with Enter or Tab, including values the document refuses. After each action, and after an undo, its round-trip checks must find the fields matching the document. Without this, a drift between a size field and the stored case size could go unnoticed.

The robot tests already drive the spine text direction and read it back, but nothing exercises the new size fields. The window wires each field's edit into `commitCaseDimension`. It then re-shows the document in the panel, also while the field keeps focus, and refuses the edit if the value is not taken. That is the path where a field could keep stale text or the document could take a value twice. I want the robot, with `roundTripEvery` set to 1, to check after every single action rather than now and then.

The test restores the prepared files, shows the window and switches to tab 4, the options tab. It picks the custom wrap through the `CaseType` combo, using its index in `caseFormatIds()` rather than a hard-coded number. It then types "120" into the panel width and ends with one key, and "0" into the spine width ending with the other. The a and b arguments probably mean "clear first" and "Enter or Tab", but I should confirm that in the action code. Last it types "abc" into the panel height, which must be refused and leave 1830.

Each `perform` should return an empty string, meaning no failed check. The document should then hold `{1200, 1830, 0}`. A Ctrl+Z through the key action, passed with the third argument true (its exact meaning I should check), should undo only the spine step and bring the spine width back to 140. A zero spine also disables the left-spine tab, so the undo covers that tab state as well.